Test helpers are duplicated across packages. The route package's test support (fake programs, temp dirs, log capture, file writing) lives inside the route package, yet tunnel tests reach into it. Other tests keep private copies of a log capturer and a file reader. The shared helpers should live in one neutral place that any package's tests can use, so these copies stop drifting apart.

Right now the route tests pull FakePrograms, FakeRule, LogCapture, TempDir and writeText from the route package's own test_support header, in the routetest namespace. The tunnel tests include that same route-internal header just to get fakes and log capture. The directory resolver tests define their own logCapture class, which redirects the log through platform::SetLogFdForTest into a tmpfile and drops the 20-character timestamp prefix from each line. The hostns test has its own readText. None of this is route-specific, so I am moving it into a testing/support area with separate headers for fake programs, files and log capture, under a support namespace. Helper names become PascalCase there, so writeText turns into WriteText, matching ReadText.

In this file the only changes are the includes, the using-declarations, and the two writeText call sites. The shared LogCapture has to keep behaving like the directory test's copy: it restores fd 2 when it goes out of scope and strips the timestamp prefix. Otherwise the expected log lines in those tests will break. The old route test_support header and its build target probably need removing, and the build dependencies need pointing at the new support library. The existing tests are enough to confirm nothing changed. No new behaviour needs pinning down.